The window's status line is stored as the title of the "Frame1" group box, and the controller and tests all read and write that title directly. The status should live in its own dedicated widget, keeping the name "Frame1", so it can be handled as a status line in its own right. The window tests should keep checking the exact status text.

Right now the fixture's status() helper looks up "Frame1" with findChild<QGroupBox*> and returns title(). SchedulerController::setStatus writes the text with setTitle and mirrors it into the accessible description. I am giving Frame1 its own type with a status()/setStatus() pair, and the controller's Controls struct will point at that type. Once that happens, a QGroupBox lookup in the tests would either depend on how the new type is built or return null and crash. So the helper should ask for the new type by the same object name and call status(). That way the tests go through the same accessor the controller uses, not through a particular Qt property.

The object name "Frame1" stays, so every lookup still finds the widget. In this file the QGroupBox include goes and the new header comes in. The open-question test and the German translation test read the status the same way and need the same swap. The struct comment still says "its title is the status line", so that probably needs a look. The tests should still pin the exact status strings, including the German completion message's prefix and suffix.